A device UDP channel sends each piece of a frame as its own datagram with its own system call. At high frame rates that costs too much. Many UDD2 pieces of a frame should be able to leave together in one batched send, and each piece's datagram must keep exactly the same wire format as today.

Today `next_packet` writes the 20-byte UDD2 head in place, in the `room()` bytes just ahead of the piece's payload inside `buf_`, and returns one contiguous datagram. That works only while a single piece is out at a time. The next call overwrites the same region, because the head sits where the previous piece's tail was, so I can't hold several pieces and hand them to one batch send. I could copy each datagram into a staging buffer, but that copies every payload byte. Writing the head into caller storage and returning the payload as a view of the frame lets a scatter/gather batch pair head and payload without copying. The channel's out buffer and batch send still need a look to see how they gather these.

The new call refuses TCP and an idle sender by returning empty. It has to set the first and last flags, the sequence number and the reserved field exactly as `next_packet` does. The returned view stays valid only until the next load, so the channel must flush before it loads another frame. A test should check that head plus piece matches `next_packet`'s datagram byte for byte for the same seq, including a frame that ends on a short final piece, and that the call stops once the frame is fully sent.